When a scene loads, the renderer now builds the first frame's transient render textures and buffers ahead of time. The transient pool never reports a resource it failed to create. A failed creation just leaves an empty slot behind. The load should notice such failures and refuse the scene up front, instead of rendering every frame with missing resources.

Today the pool's `acquire_render_texture` and `acquire_buffer` call `create_render_texture` or `create_buffer` when a slot is empty. They store whatever comes back, null included, and return it. The only error they log is for running out of slots. A caller that acquires many resources ahead of a frame would have to check each handle to learn whether any creation failed. The pipeline's prepare pass probably does not do that.

I will keep a per-pool count, `mFailedCreations`, and bump it whenever a fresh creation returns null, with a const accessor for it. A caller can then compare the count before and after acquiring. A flag or a changed return type would not do: a flag cannot be compared across a span of acquires, and changing the return type would touch every acquire site. The count covers only new creations, so a reused slot that already holds a resource never increments it. The count also never resets, so callers must compare against an earlier value and not against zero. `prepare` probably needs to read the count that way. A test should force `create_buffer` to fail and check that the count goes up by one per failure, and stays the same on reuse.